Drawing many small polygons through the kept-shape path (SolidPolygons runs, SolidPolygon, and Polygon with a solid 1-pixel pen and a solid brush) is slower than it needs to be. Each call builds its shape key byte by byte and rereads the picture's state for every shape. When fill and outline share a colour, the pixels they share are painted twice. Pixels are also written one at a time. Workloads with many tiny polygons, such as maps and charts, pay for this. The wanted outcome is faster drawing with output that stays pixel-identical to cairo's fill and outline.

Today `DrawKeptShape` is called once per polygon with only the DC state. Each time it rechecks `g_keepShapes`, the bitmap kind, `rop2` and the clip, then fetches `Bounds()`. It hands the device points to `ShapeOf`. That function packs a 32-byte array one byte at a time, `memcpy`s it into `ShapeKey`, and looks it up in the small recent table and then in `m_shapes`. Painting then goes through `PaintRuns`, which calls `cairo_image_surface_get_data` and the stride, and writes each pixel in a scalar loop. With fill and outline both on, it paints the fill runs and then the outline runs. Where they overlap, and in one colour that is most of the outline, the pixels are written twice.

My plan is to split out what is per call from what is per shape. A `KeptTarget` read once by `TargetOf` would hold the bitmap, data pointer, stride, the bounds shrunk by `kShapeMargin`, and the even-odd flag. `SolidPolygons` computes it once for the whole run. The bounds test then compares the box with `t.inner` directly. That is the same condition as before: box.left minus margin below b.left is box.left below b.left plus margin, and the right and bottom tests use >= in both forms. `TargetOf` returns empty data when kept shapes are off, so the guard in `DrawKeptShape` becomes a check on `t.data`.

For the key, I'll have `KeyOf` pack 16 bits per point straight into the four words with shifts. Both header bytes plus 12 points fit in the 32 bytes, since 1 + `kShapeMaxPoints` must be at most 16. The layout matches the old byte order on little-endian machines, but that doesn't matter much because keys are only compared with each other. `KeyOf` reads all `kShapeMaxPoints` entries, so callers must zero the padding. `ShapeOf` copies into a zeroed `padded` array, and `DrawKeptShape` zero-initialises `dev`. `operator==` becomes an OR of XORs, so the comparison has no branches.

To paint each pixel once, a shape that has both fill and outline also stores `solid`. This is the union of the two run sets, sorted by row and then x0, with overlapping or touching runs merged. Each merged run is packed into a 4-byte `SolidRun`. A static_assert checks that dy and x0 fit int8 and that len fits uint8, given `kShapeMaxSide` plus the margin. The runs are computed once, after rasterising. `PaintSolid` is used only when fill and pen colours are equal; otherwise the two run lists are painted as before. The recent-table entry caches the `solid` pointer and count, so the hot path avoids indirection. `Recall` returns that entry, and `ShapeOf` keeps its old contract by returning `kept->px`. One edge case: clearing `m_shapes` at `kShapeMaxKept` must also reset the recent entries, because they now point into the stored vectors. The existing fill already does that.

`SetPixels` writes runs of four or more pixels with unaligned SSE2 stores. It finishes with a store ending exactly at the run's end, which may overlap the previous store; that is harmless because the value is the same. Shorter runs use a scalar loop. `PaintRuns` skips empty runs before calling it, because `SetPixels` requires a length above zero. Merged solid runs are never empty, since every run they come from has x1 > x0.

The test should compare each route (a run of SolidPolygons, SolidPolygon, Polygon with one colour, Polygon with two colours) against cairo with kept shapes off. It should cover both fill modes and several places, so the cached shape is reused at an offset. The shapes should include rows from one pixel up to the widest and tallest extents allowed, a miter tip that makes the outline stick out past the fill, crossing edges, collinear points, twelve points, and two shapes that differ only in the last point, so the last key word is exercised.